The tests for the host link's file dialog helper and the device verbs check several things that the window sessions already go through. The owner window and a cancelled dialog are also exercised when the image build window browses. A cancelled transfer and a missing device are also met in the menu's session. Each behaviour is now tested in two places, so the suite is slower and both copies must be kept in step. These unit tests should keep only what no session covers, and should say where the rest is tested.

FileGet's test makes its own top-level STATIC window to act as the owner. It opens the dialog through pubForm::FileGet with that owner and records the dialog's GW_OWNER, the name box (control 1148) and the caption. It checks the owner, then destroys the window. It goes on to the save case, then runs a third dialog with OPEN that is answered with an empty name and expects an empty result. The test's name also lists the owner. DeviceVerbs checks that Transfer of an empty path yields no lines. At the end it marks the device as disconnected, clears the calls and expects ShowDeviceInfo to print the "P/ECEが見つかりません." block after a single ismGetVersion 1.

Each of these is a path a user reaches through a window. The image build window's browse buttons probably open FileGet with that window as the owner and with the window's filters, and a browse can be cancelled there. The menu's session can cancel a transfer, and it probably also meets a device that is not found. Pinning the same outcomes here as well tests them twice. The hand-made owner window is also extra scaffolding: it is a real, visible top-level window that lives only for one check. Before I drop anything I still need to look at the image build and menu session tests and confirm they assert the owner, the cancel and the not-found output. If they do not, those checks should move there rather than disappear.

I keep what only this test checks. A typed Japanese name comes back with no must-exist check and no default extension. A path that ends in a backslash puts the folder in the dialog and leaves the name as "a". Saving over an existing file asks nothing more. The open and save captions differ. DialogFilter turns the pipe list into the NUL-separated form. The open call now passes nullptr as its owner, the same as the save call. The Seen struct loses its owner field, and the test is renamed to ModeInitialNameAndAnswers.

The test no longer answers a dialog with an empty name, so the empty return from a cancel is asserted only in the window session. That is acceptable if that session checks that a cancelled browse leaves its box unchanged. I need to confirm that it does. In DeviceVerbs the remaining loop over write error codes, the run outcomes and their call records all stay in place. Only the empty transfer and the disconnected-device info go.

For the reader, I add a short comment above FileGet's test saying that the owner, a cancel and the filters are shown by the image build window's session. I add another above DeviceVerbs saying that a cancelled transfer and a device not found belong to the menu's session. Someone looking for those cases can then find them, and is less likely to add them back here.

Nothing new needs pinning in this file. The risk is in coverage, so the check is that the session tests still fail if FileGet loses its owner or if the not-found message changes. After the change, the file-dialog and device-verb tests should still pass, with one dialog fewer per run and no extra top-level window.